When a dropdown list is left with Tab or Shift+Tab on the scorecard and the entry triggers a message box (an unknown tournament, an unknown course, a game type not in the list), the list of the field the focus moves to can drop on top of the box. Keys typed to answer the box, such as N or Enter, then go to that list instead. The box should get the keyboard first. Once it is answered and the window is active again, the list of the field that ends up focused should drop. No tournament or course should be created by mistake.

Every combo box on the scorecard drops its list when it gets focus. Leaving one can also run a check that raises a message box: the question for a tournament name that does not exist yet (Meldung 37), the question for a course that does not exist yet (its text starts with the typed name), and the notice for a game type that is not listed (Meldung 214). The scripted dialogs used in the other tests answer at once, without a real modal box. They cannot show what goes wrong with a real one. Tab moves the focus to the next combo, its list pops up, and that popup is probably in front of the box and holds the keyboard. The user's N or Enter then goes to the list and never reaches the box.

I want a test that reproduces this with real boxes. I will subclass SkriptDialoge so that Meldung records the text, style and title, as the scripted version does, and then shows the box through QtDialoge. That way GezeigteTexte still works for assertions. Answering cannot mean calling accept on the box directly, because that bypasses the keyboard, and the keyboard is exactly what is broken. So I will use a helper object with a short QTimer. On each tick it looks for an active modal QMessageBox. If a popup is open at that moment, it presses the key there and sets listeUeberBox. Otherwise it presses the key into the box once the box is the active window. It presses only once per box, because the box needs time to animate the button. After 200 ticks it fails the test and rejects the box, so a broken build cannot leave the run hanging on a modal dialog.

The timer approach fits because the box runs its own event loop. Anything that answers it has to run from inside that loop, and a polling timer does that without hooks into the production code. A QPointer to the current box lets the helper notice a new box and reset its pressed flag. The tick counter goes back to zero whenever no box is up.

The test covers three cases. First, a new tournament name followed by Tab, answered No: the name field is empty and the tee field's list drops. Second, a new course followed by Tab, answered No: the focus returns to the course, which shows the home club "Achental", and that list drops. Third, an unknown game type followed by Shift+Tab, answered with Enter: the game type is empty and the course list drops. In each case listeUeberBox must stay false. Because the drop can come a little after the answer, the check waits briefly for ListeOffen instead of expecting it immediately. In the end Tab_Turnier still has one row and Tab_Golfplatz two, so no No answer inserted anything. The course case is the tricky one, since the focus goes to the Tab target and is then sent back. Only the field that ends up focused should drop its list.

The product side probably has to hold back the focus-triggered drop while a modal box is up and perform it once the box is gone and the window is active again. It should also make sure the box is in front of any popup. I still need to check where the drop-on-focus logic lives, and whether the check and the focus change run in an order that allows this.

The test also needs real window activation. It activates the start window and waits for it before showing the card. It puts the real-box dialogs in place only after that. Each entry into a combo selects the existing text with Ctrl+A so that typing replaces it.